When `compare` pairs a file whose spectra take the library's D50 table with one that does not, it re-integrates both files under CIE whenever the shared integration's `cie` differs from the requested one. That includes a file whose colours never came from the table, so it redoes work that is not needed. Only the file that actually used the table should be re-integrated. The same path also makes computing colour from spectra, including percent spectra, matter more on large sets, and that computation should be cheaper.

Today `RunCompare` recomputes `first.colours` and `second.colours` together if the scale was guessed or if `integration.cie` differs from `r.options.integration.cie`. The second condition says nothing about which file caused the switch. A file whose colours came from Lab data, or from spectra already integrated without the table, gets run through `Colours` again for no reason. I want a per-file test: recompute when the scale was guessed, or when the shared integration sets `cie` and that file's colours were made from the library table under the original options. That needs the library to say whether a set is spectral and takes the table. `UsesTable` probably already answers the table half internally, so I'll export `UsesLibraryTable`, which adds the `ColourSource::Spectrum` check. The caller then can't mistake a Lab file for a tabled one. It gets a header declaration next to `SharedIntegration`.

In `CieColours`, the inner loop divides every sample by the percent divisor and adds into `c.xyz[j]` through the colour in the vector. I'll divide the weights by `kPercent` once, only for percent sets, and sum X, Y and Z in locals before storing them. That removes a division per sample per channel and the repeated stores through memory. Each sum still runs in the same order, but `(w/100)*v` does not round exactly like `w*(v/100)`. Percent results may move in the last bits, so tests must compare with a tolerance, not exact equality. Assigning the sums also means the result no longer depends on `xyz` starting at zero.

Tests should pin three things. A percent set and the same set as factors give matching XYZ and Lab within a small tolerance. In a compare where only one file takes the table, the other file's colours stay as first computed. When the scale is guessed, both files are still recomputed.